When the Kokoro model can't be found, the error message lists the same folder more than once if the base folder is the executable's own folder, or if VOSSEL_KOKORO_DIR names one of the standard folders. Each searched folder should appear exactly once, so users get a clean list of where we actually looked.

`core::find_kokoro_model_dir` builds its "Looked in:" list from several sources: the folder VOSSEL_KOKORO_DIR names, `kokoro` and `resources/kokoro` under the given base, and the same two under the executable's folder. It probably appends every candidate without checking for repeats. When the base is the executable's folder, the message names each of its two folders twice. The smoke test currently expects exactly that four-entry string, so it encodes the duplication. A variable set to `exe_dir/kokoro` adds yet another copy. I'll collapse repeats as the candidate list is built, keeping the first occurrence so the search order stays the same. Skipping the executable's folders whenever the base equals the executable's folder would be narrower: it wouldn't fix the variable case. Comparison should probably use normalized paths so that spellings that differ only trivially still count as the same folder.

The smoke test's expected string drops to the two executable folders. In the unit test I keep the existing no-base case, then add two more. One passes `exe_dir` as the base. The other does that and also sets VOSSEL_KOKORO_DIR to `exe_dir/kokoro`. All three must yield the identical two-folder message. I unset the variable at the end so later tests aren't affected.